When a page lives in a folder whose name contains a space, "#", "?", "%" or "+", or non-ASCII letters, the web view gets a malformed address. It may cut the path short or read part of it as a fragment or query, so the page fails to load. Local pages should always load from a correct absolute file address, and relative paths should resolve against the current directory.

Today the page's address is probably built by gluing "file://" onto the path as it stands. That only works for plain names. A space stops the address, "#" and "?" start a fragment or query, and "%" is read as the start of an escape. A relative path gives no usable file address at all. The fix is a single helper, fileUrl, declared next to the bridge setup. It makes the path absolute and then percent-encodes every byte except letters, digits, "-", ".", "_", "~" and the "/" between folders. I encode byte by byte rather than reaching for a library or a character blacklist, so UTF-8 names come out as their encoded bytes and nothing is left out of a list by mistake. The call site that loads the page still needs to switch over to the helper.

The test should pin down the exact output for a path with a space, "#", "?", "%" and "+". It should also check that "é" becomes %C3%A9, and that the unreserved characters "-._~" and the letters and digits pass through untouched. A relative "index.html" should equal the result for the current directory joined with it.